When renaming a media row in the list, pressing Escape while editing the name does not cancel. The row should return to its old name and no file should be renamed. Users expect Escape to back out of a rename they typed by mistake.

Right now the name field of a MediaBar row, m_labVideoName, is a QLineEdit with its editingFinished signal wired to ChangeName. OnBtnEdit opens the field for typing, and nothing treats Escape specially. Whatever text is in the field when editing ends is probably taken as the new name, so a typo followed by Escape can still move the file. There is already a private endEditing() helper, and it is probably the right place to put back the old name and make the field read-only again. I still need to check that it really restores the text.

I'll install an event filter on m_labVideoName and catch the Escape KeyPress. The filter will act only while the field is not read-only, so Escape is left alone when no rename is in progress. It calls endEditing() and swallows the event. This is less work than subclassing the line edit. The header needs the override, and the source needs the QKeyEvent include. ChangeName can still run afterwards, so it has to do nothing once the text equals the current name. The test should type "other.mp4", press Escape, then call ChangeName. It checks that the label reads "renamed.mp4" again and that the renamed file still exists.